The on-disk message queue mishandles a segment that fills exactly. If every record in a full segment is acknowledged before the next segment exists, the next appended message may not be sent, and the acknowledged segment can stay on disk, so the folder grows past what is unacknowledged. After a long outage that passes the size bound, Pending and Dropped can disagree or wrap to huge unsigned values. The wanted behaviour: every segment the head has fully passed and that is acknowledged leaves the disk, new messages always go out, and Pending plus Dropped always equals what was appended.

The queue splits its byte bound into segments. With a 16 KiB bound, sixteen 64-byte records fill one 1024-byte segment exactly. Sending moves a head through the records, acknowledgements confirm them, and RewindUnsent moves the head back to the first unconfirmed record after a disconnect. The failing case is the exact boundary. The last record of a segment is confirmed, but no later segment exists yet, so the head has nowhere to move. My guess is that removing acknowledged segments only happens when the head steps into a following segment that already exists. Here the step never happens, so the spent segment is never reconsidered and may even block the next record from going out.

I want removal to be checked when a new segment begins, not only on acknowledgement. That way a segment the head has fully passed is released however its last acknowledgement arrived. The counters need the same care. If the drop logic counts records that were already acknowledged, or subtracts them twice, then an unsigned Pending goes below zero and wraps. Dropping because of the bound should count only records that were never acknowledged. This needs a look in the segment-dropping path and wherever Pending is derived.

The edge cases I care about are these. A rewind that resends only the sixteenth record of a segment. A single record appended right after a fully acknowledged segment. Many rounds of filling and draining a segment, where disk use should stay within two segments. An outage of 2000 records against a bound that holds far fewer. In that last case, Pending must be below 2000, Pending plus Dropped must equal 2000, and draining must deliver exactly Pending records and leave zero.

The test walks through that whole sequence with one queue, checking SegmentBytes and the counts at each step. Because the queue forces its files to the disk and this test appends thousands of records, I also want the fixture's temporary directory under /dev/shm when that path exists. It should fall back to the default temporary location otherwise, so the test stays fast without changing what it exercises.